Opening a folder that holds thousands of sub-folders in the folder tree makes the window stutter for a long time. The rows trickle in piece by piece, the tree visibly redraws over and over, and the expander arrows then flicker and shift as the answers about which rows have sub-folders arrive. Opening a large folder should feel like a single step: the rows appear together, the first ones already showing correct expanders, and the rest settle without stalling the window. The pane should also close cleanly while such a listing is still under way.

Today listInBackground reads the sorted sub-folders on m_lister and queues takeSubFolders back to the window's thread with the bare SubFolderReader entries. takeSubFolders pushes them onto m_arriving. addArrivingChildren then builds nodes with newChild and inserts them in slices of arrivingSlice rows, stopping after arrivingBudgetNs and re-arming m_arrive for the next pass of the event loop. Each slice is cheap, but a view lays out the whole tree again for every insertion under an open folder, so a large folder pays for one full relayout per slice. On top of that, the view asks every new row whether it has children, which starts a probe per row and, when answers remove expanders, another layoutAboutToBeChanged/layoutChanged pair.

My plan is to stop slicing and do the expensive work off the window's thread. A new listAway runs on the lister thread. It reads the folder, makes the child nodes there through a static QNodeItem::listedChild that takes the folder path and model instead of a parent, and for as long as listedProbeBudgetMs allows it also answers holdsSubFolder for each node directly. Nodes past the budget get setProbing, so they show an expander until told otherwise, and are collected for later. Each node is moved to the window's thread before it is handed over, because it is created on the worker. takeSubFolders then inserts every row in one beginInsertRows/endInsertRows. I don't want to just raise the slice size, because any split still means several full relayouts.

Probes that did not fit the budget go to a second pool, m_laterProbes, so they never hold up the next listing on m_lister. probeAway drops its thread to idle priority and hands answers back at least every probeBatchMs to applyListedProbes. That function sets each answer and, only if an expander went away, calls a shared relayoutExpanders, which applyProbes will use too. I am not routing these through the existing prober, because that would put each row back through the window's thread.

Ownership needs care. Nodes reach the window through a queued call that may never run if the model dies first, so they travel in a shared ListedNodes whose destructor deletes whatever the model did not take; the queued call empties it with std::exchange before calling takeSubFolders. A stale ticket or a vanished parent means takeSubFolders deletes the nodes itself. ProbedNode holds a QPointer, so answers for nodes removed in the meantime are skipped. The destructor sets an atomic m_closing, which probeAway checks each iteration, then clears and waits for both pools.

Other files have to change with this. The header loses the arriving machinery and the SubFolderReader include and gains ProbedNode, the new pool and the flag. QNodeItem gets setProbing, and newChild is replaced by listedChild. That means listSubFolders has to set m_parent itself, since the node is no longer created with a parent. Because a folder's rows now always arrive in one insertion, I will also turn on uniform row heights in the tree so the view does not measure thousands of rows.

The background-listing test should pin down that the first rows have the right hasChildren as soon as they appear, without waiting, and that later rows eventually settle. It will compare against BrowserTreeModel::directProbeLimit. I need to check how that constant relates to a budget measured in time rather than rows, because on a slow disk fewer rows may be answered up front. It is also worth a test that destroys the model mid-listing, to catch leaks or late answers.